Our tests lean on external programs such as lsar, unar, arj, zip, unzip, uuencode, mpack and 7zz, and each test checks for them in its own way. Some use a helper, some query the path directly. The skip messages vary and are sometimes wrong: one test checks only lsar but reports "unar fehlt". A missing tool quietly turns a test into a skip, so a broken setup can look green. Every test that needs external tools should check for them the same way, and the report should say exactly which tools are missing.

Right now each test opens with its own guard. Most call WerkzeugDa (defined inline in a shared test helper header, just a findExecutable lookup) on one or two names and then QSKIP. Others, such as the arj cases, call QStandardPaths::findExecutable themselves. The messages drift. externEntpackenUndLoeschen and externLoeschen say "Packer fehlt" without naming the packer. dekodierenVonWerkzeugen says "Werkzeug fehlt". beschaedigtesMitglied only checks lsar but says "unar fehlt". When a tool goes missing, the output gives no clear answer about what to install, and the run still looks clean.

I want one entry point that takes one or more tool names and handles the outcome in a single place. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot. It also has to take string literals, QStringLiteral values, and runtime QStrings such as packen.first() or the fetched werkzeug. With that in place, WerkzeugDa can leave the helper header, which will include the shared tool-call header instead. I would rather have no second way to check. Any remaining WerkzeugDa caller would then fail to compile, which makes it easy to sweep up every one.

The outcome should probably no longer be a silent skip, since the tools are expected to be installed. That matches nearby tests: betretenJederTyp will QFAIL with the grund text when an archive cannot be created. The filesystem test will QVERIFY2 that mkfs and the reader exist, with a note that dosfstools comes with scripts/packages.txt. Whether the macro fails outright or chooses between failing and skipping is decided in its own header, and I still need to check that its message lists every missing name.

There are a few edge cases. Other callers use the macro as the lone body of an unbraced if, for example "if (typ == "arj")", so it must expand to a single statement. It also appears in initTestCase, where a failure aborts the whole class, which is intended. In data-driven tests, the name comes from the current row, so the message has to use the runtime value. When I check it, I will run one test with a tool removed from PATH and confirm the report names exactly that tool. I will run another with two tools missing and confirm both are named. Finally, a test whose tools are present should behave exactly as before.